Every preview shell currently compiles the diagram library as it loads, and that compile takes most of a second. The cost applies even to documents that have no diagrams at all, and it is paid again each time the shell reloads, for instance on a theme change. The first page should appear quickly. Diagrams must still draw correctly when a document has them, including after the shell is rebuilt.

Right now previewShellHTML passes true for the flag that includes the mermaid library inline, so every shell page compiles it on load. I will pass false there and give the page the library only when it is needed. pushFragment already owns the ordered stream of scripts sent to the page. Since scripts run in the order they are evaluated, I can check whether the fragment contains a `<div class="mermaid">` and, the first time it does, evaluate the library source before the update script. A new accessor, diagramLibraryScript, exposes the source. A per-page flag records that the library has run. loadShell must reset that flag, because a fresh shell starts without the library. I could have loaded it in a deferred or idle step after the shell loads, but that would still pay the compile for plain documents. Tying it to the first diagram avoids that cost.

Other tests drive pages directly with fragments, or check that `typeof mermaid` is "object" right after load. They will need to run the library themselves, the same way the preview does. A new test should pin down three things. First, a plain document leaves `mermaid` undefined. Second, the first diagram is processed into an svg containing its label. Third, after setTheme forces a new shell and loadFinished fires, the same diagram draws again. That last check proves the reset works.